The loopback test port can only simulate a single failed open. It cannot model a serial adapter being pulled out mid-session. Tests need a port whose device disappears: reads and writes on the already-open port fail, and every later open fails too. That lets us check how the code copes with lost hardware.

Today LoopbackPort::setPortOpen throws an InvalidPortNumber RuntimeError only when failOpen_ is set, and clears that flag just before throwing, so the failure is one-shot. Input and Output check only open_, so a port that was opened keeps working forever. Nothing lets a test take the device away permanently. I'll add a vanished_ state, set through a Vanish() call in the header. When it is set, Input and Output throw RuntimeError::deviceUnavailable() before the open_ check, so an open port reports the device as gone rather than "not open". setPortOpen(true) also refuses while vanished_ is set.

Reusing FailNextOpen won't do, because it resets itself after one attempt. In the refused-open path I also set open_ to false. Otherwise a reopen attempt on a port that was already open would throw and still leave it marked open. Closing should still work.

Tests should pin down three things. After Vanish, reads and writes throw the device-unavailable error. Repeated opens keep failing. Opens() doesn't grow.